MemoryReflectionPanel keeps its own copy of the row count alongside the base panel's result rows. The two can drift apart, so RowCount() could report more or fewer rows than actually exist. The panel's row count should always match the result rows it really holds.

Today MemoryReflectionPanel stores rowCount_ itself, sets it in its constructor from the same rowCount it passes to MemoryPanelOf, and returns it from RowCount(). The base MemoryPanel already owns results_, and Result(row) goes through ResultField, which indexes results_ with at(). So the panel answers "how many rows" from one value and "give me row n" from another. If they ever disagree, a caller looping up to RowCount() hits an out_of_range exception, or it never reaches the last rows. The base probably sizes results_ from rowCount, but I would rather not depend on that staying true.

I'll add a protected ResultCount() to MemoryPanel that returns results_.size() cast to int, and have RowCount() use it. Then I can drop rowCount_ and its initializer. The constructor still takes rowCount for the base class. The other memory panels may duplicate counts the same way, which still needs a look. A test should build a reflection panel with some rowCount and check that RowCount() equals it, and that Result() succeeds for every row index from 0 to RowCount() - 1.